The chart and table views reach into the whole application state to read the log, settings and trace colours. To open or delete log files they call the file-handling code directly. These views should depend only on what they actually need, so they can be built and tested without the full app state and without pulling in file-opening code.

Today ChartState holds an AppState& and reads state_.log, state_.settings and the GPP, EMC, dew and Mc3 trace colours from it. frmChart and frmTable do the same. frmChart's Open and Delete buttons go straight to OpenLogFile and DeleteSelectedLogFile using state_.dataFolder(). This ties the views layer to app and logfiles headers. It also means a chart cannot be shown over anything but the real AppState.

I'll give ChartState a LogView taken by const reference and kept as a member. Its log and settings fields stay, and the colours move under view_.colors. Taking the narrow view fits better than forward-declaring AppState and hoping callers stay disciplined. The file actions become optional callbacks, and an empty open or remove just does nothing, so btnOpen still reloads and btnDelete reloads only on success.

ChartWindow currently matches an existing child by &appState(). That comparison needs rethinking now that each window keeps its own view_. Every caller has to build the view and actions. Tests should pin down that Load uses the view's trace colours and that missing actions don't crash.